When a control's MousePointer is set to custom, the pointer built from its MouseIcon uses the picture's middle as its hot spot. The arrow should instead point with its tip, at column 3, row 1 of the design's picture. Clicks then land where the player sees the arrow pointing. A control that copies the icon should point the same way.

Right now cursorFor builds the vbCustom pointer by wrapping the icon in a plain QCursor. Qt then puts the hot spot at the middle of the pixmap, so a 32×32 arrow picks its target about thirteen pixels to the right of and fifteen pixels below its tip. I'll send that case through mouseIconCursor, which sets the hot spot to the arrow's tip at (3, 1). That is simpler than guessing the tip from the pixels every time the pointer is built. A second control that takes b.mouseIcon() and switches to vbCustom goes through the same path, so it should get the same hot spot. The X-server helper customPointer also needs to expect (3, 1) instead of the picture's centre.

In the unit test I'll check hotSpot() == QPoint(3, 1) on both the button and the label that copies its icon. The existing checks stay as they are: the pixmap is 32×32, and going back to vbDefault clears WA_SetCursor. One caveat is that the test icon is a solid black square with no arrow drawn in it. So this test only confirms the hot spot we set. Checking that the spot sits on a drawn pixel belongs in the X-server test against the real picture.